The report command, like the other subcommands, reads its options through loose string keys. Flags are declared by their dashed spelling ("--open-in-browser", "--target-name", "--target-icon-url"). They are read back by underscore keys ("open_in_browser", "target_name", "target_icon_url") and looked up in the config file the same way. A typo or a renamed option on either side goes unnoticed at compile time and quietly falls back to the config value or to nothing. Report should declare and read its options through typed fields, so a mismatch cannot happen. Config file values should still fill in whatever the command line leaves out.

Right now report's Parser takes an `Args&` and hands it to base_group, run_config_group and an `OptionBuilder`, which registers options by their dashed names. Process then reads `args.Flag("open_in_browser")` and passes the underscore keys "target_name" and "target_icon_url" to `ExtractArgThenKey`, together with `base.cfg`. The declared name and the lookup key are two separate strings kept in step only by convention. Nothing ties the flag definition to the value it yields. Nothing ties the key to the config entry it falls back on either.

The feedback, scrape and custom-tests commands are moving to a `CommandLine` whose fields carry each option's identity, bound through an `OptionBinder` over `line.known`. Report should follow the same shape rather than keep the old `Args` path alive for one command. So Parser takes `CommandLine&` and passes it through to the group parsers. It binds `line.own.open_in_browser` as a flag, and `line.sc.target_name` and `line.sc.target_icon_url` as values. The target fields live in the shared `sc` block and not in report's own block. Scrape's settings sit there as well, which probably lets a saved config drive both commands under one key. Only the browser flag is report-specific.

In Process I build one `Configuration` from `base.cfg` and pass that to `run_config_group::Extract`, which now takes the wrapper rather than the raw config. I also use it for the `Choose` calls that replace `ExtractArgThenKey`. `Choose` should keep the old precedence: a value given on the command line wins, otherwise the config key is used. The open-in-browser flag is read with `On()` and stays command-line only, as it was with `args.Flag`. I have to confirm that `Choose` returns an ordered_json null when neither source has a value. `OptionalText` and then `TargetIcon` rely on that to yield `std::nullopt` and skip `fs::absolute`. Everything downstream stays as it is, including the screenshot check, the reviewed-issues read and the report generation.

A test should cover these cases:
- `--target-name` on the command line overrides a config `target_name`.
- A config-only `target_icon_url` still comes out as an absolute path.
- With neither source set, both values are absent.
- `--open-in-browser` toggles the flag.
- A missing run_id still fails with "No run_id was provided; required."